In the dictionary editor, choosing "Best keywords" from the load list does nothing and gives no sign why. While the classification dialog is open, it should load that dialog's feature grid of keywords. When the dialog is closed, the user should get a short message saying to open it.

Right now `TDragDictDlg::LoadWhatChange` falls through to its default case for `BestKeywords`. A comment there says this system has no window of characteristic keywords, so the grid is left alone. In fact the classification dialog has one: `FeaturesPage->LGrid`. It only exists while that dialog runs modally inside `TForm1::ClassificationBtnClick`. So the editor needs a host hook, alongside `WordGrid` and `PhraseGrid`, that returns that grid or nothing. The form can answer it through a member pointer that is set just before `dialog.exec()`. I clear the pointer in the existing `EditorBack` destructor, so it is reset on every exit from the scope, exceptions included, and never outlives the stack dialog. A signal on the dialog could also work, but the plain pointer mirrors the existing grid hooks.

When the hook returns null, the editor shows an information message and keeps its own grid. The test should cover three moments: before the dialog opens, where the message appears and the grid is unchanged; during the dialog, where there is no message and the editor rows come from the feature rows; and after the dialog closes, where the message appears again.